The window classes still carry cryptic, inconsistent names such as TCalendar, Tstart_form, TfSystemMenu and Tkalkulator. These make the code hard to read and search. They should get plain English names that say what each window is, across the whole program, with no change in behaviour.

TCalendar is a QDialog that builds its layout in the constructor. In showEvent it translates its title and its Button1 caption through LangText and marks today in the month grid. The class name follows the same old style as Tstart_form, Tdata and TfPasswordCheck, and in this sweep those become MainWindow, LedgerTables and PasswordDialog. So I rename TCalendar to CalendarWindow in the header comment, the class declaration, the constructor and showEvent. Nothing else in the file changes. setObjectName keeps the string "TCalendar", like the other dialogs keep theirs, so anything that finds the widget by object name still works. I am not renaming that string in this step.

Every place that constructs or names TCalendar has to follow. That is probably the main window where "Additional" > "Calendar" opens it, and I still need to check. The build is the real test: any missed reference fails to compile. Beyond that, opening the calendar should still show today's month with today in bold, and the title and OK button should still be translated.